The sample-zoom fixture that the keyframe check tests use can only be included from GoogleTest tests, because it reports its own failures through GoogleTest macros. The desktop program's Qt Test tests need the same damaged and converted sample folders, and they cannot use the fixture today. Make the fixture independent of any test framework. Each step (writing the maps, damaging one, converting) should tell the caller whether it worked, so that each framework can fail the test in its own way. A broken setup must still stop the test instead of letting it go on and check garbage.

Today `SampleZoom` reports setup problems itself. The constructor wraps `writeSampleMaps` in `EXPECT_TRUE`. `mapOf` calls `ADD_FAILURE` when no map name starts with the five-digit prefix. `edit` uses `ASSERT_TRUE`, and `convert` uses `EXPECT_TRUE` on `planConversion` and `runConversion`. That ties the header to `<gtest/gtest.h>`, so a Qt Test file cannot include it. The control flow is also weaker than it looks. An `ASSERT_TRUE` inside a void helper only returns from that helper, so the test carries on with an unedited map. `swap` and `replace` call the throwing forms of `rename` and `copy_file`, so a missing file turns into an exception rather than a clean test failure.

My plan is to keep the helpers free of reporting and let them answer with a bool. The constructor cannot return anything, so it records the outcome in a `written` member. `mapOf` returns an empty path when it finds nothing, and the doc comment will say so. `edit`, `replace` and `swap` return whether they worked. `convert` fills a `KeyframeList&` passed by the caller and returns success, and it resets the list first so a reused list carries nothing over. I considered abstracting a failure callback the fixture could call, so each framework plugs in its own reporter. Plain bools are simpler, though, and they let GoogleTest callers write one `ASSERT_TRUE` that ends the test at the right level. Qt Test can use `QVERIFY` the same way.

Several edge cases need care. When `mapOf` returns an empty path, `readIterationMap` on it should fail, and `edit` then returns false. In `replace`, the non-throwing `copy_file` with an empty source should report an error. I check `source.written` first, so a failed scratch zoom short-circuits the copy. `swap` chains the three renames through one `std::error_code` and stops at the first error. If the second or third rename fails, a map is left as `aside.tmp`. That is acceptable because the test fails anyway and the folder is temporary. `replace` still builds a second `SampleZoom` in the scratch folder, and its worker pool is unchanged.

The GoogleTest keyframe-check file has to follow. `CleanZoom` declares a list and asserts `zoom.written && zoom.convert(list)`. The `DamageCase::damage` function becomes `bool(const SampleZoom&, const TempDir&)`, and every lambda returns the helper's result. `DamagedZoom` then asserts written, damaged and converted in one expression before it runs `checkKeyframes`. That file must now include gtest itself instead of getting it through this header. Whether any other file relied on this header for gtest still needs a look. The Qt Test side that is meant to use the fixture will need its own `QVERIFY` checks on the same values.

Nothing about the expected findings changes, so the existing parameterised cases are what pin this down. A clean zoom still has no finding, and each damage case still yields its expected patterns and hints. The difference is that a setup failure now stops the test at one visible assertion. It would be worth checking once, by hand, that a deliberately missing map makes `edit` return false and fails the test there, rather than in the later comparison.